In the job error list dialog, pressing Ctrl+C while the table has focus copies only the current cell's text, not the selected rows. The Copy button already copies every selected row in the dialog's clipboard format, and the keyboard shortcut should do exactly the same. Otherwise users who select several errors and press Ctrl+C get a single fragment on the clipboard and lose the rest without noticing.

Right now the dialog adds a QAction to table_ with the QKeySequence::Copy shortcut, using the Qt::WidgetWithChildrenShortcut context, and connects it to CopySelection. The table handles the copy key itself, copying just one cell, so the action probably never fires. The view most likely accepts the ShortcutOverride for the copy sequence, which sends the key on as a plain KeyPress to its own handler instead of triggering the shortcut. Changing the shortcut context or priority would not help, because the view claims the key before the shortcut system gets a chance.

So I will drop the action and install the dialog as an event filter on table_, overriding eventFilter, which also needs a declaration in the header. For events on table_ whose QKeyEvent matches QKeySequence::Copy, I accept the ShortcutOverride so no other shortcut (a window-level Copy, for instance) takes the key. I return false for it, so the KeyPress still arrives. On that KeyPress I call CopySelection, accept the event and return true, so the view's own copy never runs. All other events go to QDialog::eventFilter. Since matches() checks against the platform's copy binding, this follows whatever Copy maps to on each platform. The QAction include is no longer needed, and QKeyEvent is. A test should send the copy key to the table with several rows selected and check that the clipboard holds CopyText of exactly those entries, not one cell's text.